The module's message boxes show Qt's English button labels (Yes, No, Cancel) inside an otherwise Japanese interface. When the module loads, those buttons should read in Japanese, so the boxes match the rest of the dialogs. A host that already loaded its own Qt translations should keep them.

Today showRealBox builds a QMessageBox on the stack, adds the standard buttons and runs it in one go. That leaves nothing a test can inspect without showing the box. The buttons are Qt's standard ones, so their text comes from Qt's own translations of the "QPlatformTheme" context. Nothing in the module installs a translator for those, which is why the labels stay English. I'll have the module load Qt's qtbase Japanese translation at load time. It does that only when the application exists and translating "&Yes" gives back "&Yes", so a host that loaded any language keeps its own. The translator belongs to the application, and the module holds it through a QPointer declared before the lifetime object, so it is still there at the detach.

For testing, I'll split the building of the box out of showRealBox into a public BuildMessageBox that returns a unique_ptr. Owner, title, icon, buttons, default and escape button all stay as they are, and showRealBox calls exec on the built box and maps the clicked button back to its ID. Module tests build an MB_YESNOCANCEL box and check that the sorted button texts are いいえ(&N), はい(&Y) and キャンセル. Sorting keeps the test independent of platform button order.